Two things go wrong with IIDC cameras on the dc1394 bus. First, a camera that is unplugged while streaming and then closed cannot be used again after it is plugged back in. It reappears in the camera list, but its old object still carries the lost state, so opening and grabbing under the same id fails. Second, calling multishot a second time while an earlier multishot is still delivering frames is refused as "acquisition running". It should add its frames to the shots already in flight. A grab or a free-grab prepare during that multishot must still be refused.

Today Dc1394Bus::findCamera only builds a new Dc1394Camera when the serial has no entry in cameras_. After an unplug, markLost sets lost_, and the closed object stays in the map. When the camera comes back, findCamera hands out that same lost object, so every call keeps failing. I want a predicate, gone(), that is true when the camera is lost and its camera_ handle is null, meaning it has been closed. When findCamera sees that, it replaces the entry with a fresh Dc1394Camera. I deliberately don't reset lost_ on the existing object. A lost camera that is still open belongs to a user who must keep seeing failures until they close it, and a fresh object also avoids carrying stale ring or acquisition state into the new session.

For multishot, startAcquisition ignores its bool argument and refuses whenever acquiring_ is set and either continuous_ is set or framesLeft_ is above zero. I'll remember whether the running acquisition was started as a multishot, in a new multiShot_ member. An in-flight counted multishot that receives another counted multishot then gets the new count added to framesLeft_ and returns FW_STATUS_OK without restarting capture. The sum is clamped below FWC_GRAB_CONTINUOUS, so it can neither overflow nor turn into the continuous marker. A continuous request, a continuous running acquisition, or a plain grab still gets FWC_ERR_ACQUISITION_RUNNING.

The tests should pin down both behaviours. The first should unplug, close, replug through the standin, wait until two cameras are listed, then open the first again and get a non-empty grab. The second should run two multishot starts that both succeed, then check that GrabStart and PrepareFreeGrab return FWC_ERR_ACQUISITION_RUNNING, and that after MultiShotStop a grab starts.